When a finished recording cannot be saved into the library, the operator gets a file-write error and the clip is left behind in the temporary folder. Nothing tries to save it again during the session. It is only picked up by the leftover sweep at the next start. Clips that fail this way should be kept together with the details of their stop, offered to the library again while the app runs, and recovered at start from one dedicated capture folder. Packing evidence must not sit unsaved or quietly pile up because the library was briefly unreachable.

Today the camera service writes its captures into `folders.temporary`. At start, `startCaptureRecovery` builds a plain `CaptureRecovery` value and hands it to the free function `recoverLeftoverCaptures`, along with the temporary folder and the start time. Recovery is therefore a one-shot sweep. After the sweep nothing holds the knowledge of which clips are waiting, so a failed save during a session simply ends in `RecordingFailure::fileWriteError`. The clip waits for the next launch, and it is described only by whatever recovery can infer from the file.

What is missing is a long-lived owner for clips the library has not yet taken. I want a `WaitingClips` object in the domain layer, created through its own provider, so there is exactly one per container. The recording controller can then hand it a clip at the moment of failure. The controller already holds the `FinalizeRequest` it built, so keeping that request next to the capture preserves the real facts of the stop: tracking number, start and finish times, and station. A later sweep would only have guesses.

I could extend the existing `CaptureRecovery` struct with a retry hook, but a struct passed by value into a fire-and-forget task cannot be shared with the controller. The provider form gives one shared instance instead. Recovery at start then becomes `recoverAtStart` on that same instance, called from `startCaptureRecovery`, with the same rule as before: only what is older than this start counts as left over.

The object needs the capture folder, storage, repository, logger and the recordings-changed notice. It also needs the current storage folder, and that must be read lazily through a lambda over the settings controller, because the operator may change the library location while clips are waiting. Because it may own timers or pending retries, it registers an `onDispose` that calls `dispose()` through a weak pointer. A strong capture would keep it alive past container teardown.

Other pieces have to change with it. `AppFolders` gains `captures` in place of `temporary`, and `PlatformCameraService::Options` gains `captureFolder`. The recording controller's collaborators take `.waiting`. Outside this wiring, the controller needs a new `saveWaiting` failure state and has to settle the sidecar after a successful save, and storage has to be able to move the incoming clip rather than always copy it. Tests should pin down several cases:
- A clip whose library folder is blocked stays whole in the capture folder with its stop facts.
- The controller publishes `saveWaiting` rather than `fileWriteError`.
- The clip lands in the library once the blockage clears.
- A clean save leaves the capture folder empty.
- Start-up recovery ignores captures newer than the start.